The data-clearing window has three problems. If no box is ticked, it still asks its questions and then reports "数据清理成功！" even though nothing was cleared. The backup it offers before clearing is written over the day's backup, which may be the only copy of older data. Neither the clearing nor a restore tells the operator where the earlier data was saved. Clearing should first ask the operator to tick something. Its backup should go to a separate file that is named in the success message. The restore's restart question should name the file holding the replaced data. Saving company info should also confirm that it worked.

Today `TFrmDataClear::Button1Click` asks the two questions first and only then collects the ticked boxes. With an empty selection it still runs `DataClearing::run` and shows "数据清理成功！". The fix is to collect `chosen` first. If it is empty, I show "请先勾选要清理的数据！" and return before any question, so nothing is asked and nothing is touched. The "真的要清除" question keeps `MessDefaultNo`. I'll check that in the test through `defaultNo` on the first message.

The backup problem comes from `DataBackup::Make(..., QDate::currentDate())`. It writes to the day's path, the one `AutoBackup::targetPath(folder, Today)` gives. If the automatic daily backup ran earlier, clearing replaces it with a copy of data that is about to be cut down. That daily file may be the only copy of older data. The backup needs its own name.

Restore already solves the same naming problem for its safety copy. It uses a timestamped "dp…-before-restore.back" name and appends "-2", "-3" and so on if a file already exists. Rather than copy that loop into the clearing path, I'll lift it into a `DataBackup::FreePath(folder, purpose, at)` helper and have `makeSafetyCopy` call it with "before-restore". I'll then add `DataBackup::MakeBefore`, which does the folder check the way `Make` does, picks a free path, reports it through an out parameter and copies via `AutoBackup::copyTo`. If the backup is refused or fails, nothing is cleared, as before. After a successful clear I announce employee and department changes so open views refresh. The success text names the backup in native separators when one was made and stays plain otherwise.

The restore window should say where the replaced data went. The restart question gets "\n\n恢复前的数据已另存为：\n" plus the native path of the safety copy appended. I still need to check how that path reaches the window from `DatabaseRestore`. Because of this, the main-window test for Action503 can no longer compare the whole text, so it should only check the prefix. Separately, the company window's `BitBtn2Click` should end with "公司信息保存成功！". That applies both after creating the missing folder and on a plain save, so both test cases need that message added.

Edge cases: two clearings in the same second must not overwrite each other, and `FreePath`'s numbering covers that. A folder given with surrounding spaces is trimmed and made absolute before the path is built. The stored setting can still be relative, so the path in the message and in the test must come from the resolved folder.

For the tests, the clearing test first writes a sentinel file at the day's backup path. It records the boxes, clears all ticks with Button4, clicks and expects only the tick prompt with both employees still present, then restores the ticks. After the real run there must be exactly one "*-before-clearing.back" file, and `DatabaseRestore::verify` must accept it. The message list must end with the success text carrying that file's path. The sentinel must still read "earlier". The restore test expects exactly one "*-before-restore.back" file and the restart question naming it.